The JSON reader and object here do not behave the way the engine's do. Literals written in another letter case, such as "TRUE" or "Null", are rejected, though the engine reads them. Setting a field that already exists under a different case of its name also changes the stored spelling, where the engine keeps the spelling and the position the field already has. Fields are also held in a purpose-built map rather than the engine's plain map. The shared test helpers should fit the engine-shaped object.

The shared test header now does three jobs, two of which matter here. KeysOf lists the keys of an FJsonFieldMap by walking FJsonField entries. FSmallStackThread runs a test body on an FRunnableThread with a chosen stack size and reads back, through pthread_getattr_np, the stack it actually got. That thread exists only for the deep-nesting tests, which check that parsing near MaxDepth does not overflow a small stack like the receiver's. Once the documented MaxDepth failure is gone and the depth tests go with it, nothing probably uses the thread any more. I would rather delete it than keep a Linux-only pthread dependency with no callers, and the Runnable, RunnableThread, pthread and functional includes go with it. Whether anything else in the test tree still names FSmallStackThread needs a look.

FJsonObject::Values becomes a TMap<FString, TSharedPtr<FJsonValue>>, so KeysOf takes that type. It iterates with auto, because the elements are key/value pairs rather than FJsonField, and it still reads Field.Key. The hash-index test for FJsonFieldMap and its Key helper go away along with the map. The friend declaration for FTreeBuilder in FJsonValueArray goes too, since the parser no longer fills arrays in place through it. Nested stays, because the parse tests may still build bracketed text with it.

The tests should pin down several things. Literals in any case parse, both as values and inside arrays. A misspelt capital literal such as TRUEE fails, and so do an unquoted capital name and a capital literal used as a name. Capitals inside strings come back unchanged, including around an escaped quote and an escaped backslash. Replacing a field through a differently cased name keeps the first spelling in its original place.